The per-word widths the line builder records in `LineWordWidths` should always be the exact decimal value the view measured. Today that is not reliably so for every value. Any `int` the measure callback returns, whether zero, negative or as large as `int` allows, should be written in full. Downstream code reads these strings back, so a shortened or mangled number corrupts layout.

`BuildLineLists` takes the split text, a measuring callback and a random generator. For each word it appends the measured width and a comma to that line's entry in `LineWordWidths`, and it fills `PlainLines` with the words. Existing tests only use small positive widths, such as 40 and 8. I suspect the number formatting assumes short non-negative values, probably through a small fixed buffer or a hand-rolled digit routine. If so, a minus sign or ten digits would be cut off or written wrongly. The fix is to format through the standard library's integer-to-string conversion, or to size any buffer for the longest `int` including its sign, rather than trimming or clamping values. A width is whatever the view reports, and this code should not second-guess it.

The test should pin the output for 0, a small value, a nine-digit value, a negative value, and both `std::numeric_limits<int>::max()` and `min()`. The measure lambda returns the same width for every word, so the expected strings can be built with `std::to_string`. Two lines holding three words and one word check that every word gets its own width and comma. The test also checks that `PlainLines` is unaffected. It needs `SplitText` run first, so it includes split_text.h, and it includes `<limits>`.